The events overview on the Statistics tab needs to stay quick and light with a large number of events, but its visible behaviour must not change. Texts must keep exactly the order they have always had: by UTF-16 code unit, so case and accents count and characters past U+FFFF come before U+E000 .. U+FFFF. Switching between ascending and descending must still work, and clicking or moving through the list must still show the occurrence answer. Users should not see any difference in order or behaviour.

Today the tab fills a QListWidget with one item per event and lets the widget sort them. Probably QString's comparison decides the order, which works by UTF-16 code unit. I am moving the list to a QListView over a model filled from EventsOverview, so the order now has to come from our own code, working on the std::string texts. Comparing UTF-8 bytes directly would sort by code point. That differs from the existing order in one place: a supplementary character such as U+1F600 is a surrogate pair, which UTF-16 puts below U+E000 .. U+FFFF, while code-point order puts it above. Byte order alone would quietly reorder those rows.

So I am declaring one ordering function next to EventsOverview. It returns item positions in ascending text order, with equal texts kept in file order. The descending list is that order read backwards, so one sort serves both directions of cboSort. It must compare the way UTF-16 does. Any shortcut over a shared beginning must still be correct when the difference comes after a long common prefix, not only at the first character.

The tests should pin down pairs of texts that sort one before the other. These should cover case ("B" before "a"), a prefix before its extension, ASCII before an accented letter, a CJK character and U+D7FF before an emoji, and an emoji before U+FF01, U+E000 and U+FFFD. Each pair should be tried in both input orders, with an empty start and with a long shared start. A further test should pin down stability across duplicates and mixed case. The tab, its header and the GUI tests move to the view and model as well.